Drawing the map scene costs more than it needs to. Today the frame is not cleared when the map scene draws. When an opaque distant view is copied plainly across the screen, clearing those rows first would be wasted work, because the view overwrites them anyway. I want the frame to start clean each time, without paying for clears the distant view makes redundant. I also want the map's tile chips drawn with less per-draw overhead.

Right now `MapImageLayer::Draw` reloads the image whenever the system number or the file text has changed, then sets the blend and draws the pieces. `Game_Scene::DrawMapScene` calls it as the first drawing of the frame. Nothing clears the target before that, and when there is no `tileMap` it simply returns. I'll split the layer's work into two steps: `LoadChanged` does the reload and `DrawLoaded` does the draw. `Draw` keeps calling both. A new entry point for the frame start calls `LoadChanged`, then `ClearUncovered`, then `DrawLoaded`.

The load has to come before the clear, so that `imageSlot` and `imageHeight` describe the image about to be drawn. Only a plain copy replaces what lies beneath it. That means it must not be fog, soft mode must not be 1, the zoom must be identity and `gScreenScale` must be at most 1. In every other case, and for no image or a non-positive height, I clear the whole screen. Otherwise I pass the handle and `offsetY / EIGHTHS % imageHeight` to the platform's partial clear, which knows which rows are opaque. The no-tileMap path also has to clear.

Tests should pin down two things. First, a fully opaque view over the whole width leaves no stale pixels. Second, a zoomed or soft-mode view gets a full clear.